Continuity marks on boolean connectives (and on quantifiers) overclaim today. In a hull pass, meaning a disjunction narrowed up or a conjunction narrowed down, the connective ends with the hull of its subs' boxes. Yet a disjunct that proved itself true on its own smaller box is taken to make the whole connective hold on that hull, and the same goes for a conjunct proved false. That can wrongly decide regions that were never proved. I want marks to count only on the boxes where they were actually established. A claim should stand only when the region a sub was proved on covers the box the connective ends with.

Right now `BRIX_Connective::ContinuityMarks` asks each live sub for its `ContinuityInfo` and merges the results. It assumes those marks speak for whatever box the connective last narrowed. That holds for `NarrowInTurn`, where every sub narrows the shared box in sequence. It fails for `NarrowHull`. There each sub narrows its own `copy`, and the connective's box becomes the hull of those copies. So a sub's "true" marks from a halved copy say nothing about the other half, yet they get merged in as if they covered everything. The missing piece is that the node does not remember where each sub's claim was made, or what box it ended with.

My plan is to keep, per sub, a record of the boxes it was narrowed to, and to call `Narrowed` after each sub narrows whenever its box is non-empty. I also store `lastBox` at the end of `Narrow`, including the early return taken when `CheckMarksBeforeRecursion` finds everything marked. In `ContinuityMarks`, if a sub's claims do not cover `lastBox`, I drop only the list that would decide the connective: `trueSets` for a disjunction and `falseSets` for a conjunction. The other list still stands, because what the pass removed was already false for a disjunct (true for a conjunct). I considered keeping marks only in the in-turn case, but that would throw away correct claims when a hull sub's box happens to equal the hull. Comparing against `lastBox` keeps those. `claims` is resized to `SubCount()` in `Narrow`, and a sub index past the end of `claims` is treated as not covering. So a node that was never narrowed claims nothing decisive. That changes an existing test: it now has to narrow before it expects `HoldsSurely`/`FailsSurely`.

Other places need the same care. The boolean state's clone and take must carry `claims` and `lastBox`. The quantifier has the same hull problem across stack pieces. The quantifier side therefore needs per-piece claims recorded in `NarrowPass` and the free box stored after `NarrowClassical`. `ContinuityMarks` there should drop the deciding list of pieces whose claims do not cover it, and `RootBetweenPieces` should skip those pieces.

Tests should cover both connective kinds. Pair a sub that halves the box and claims the deciding result with a sibling that either keeps the box or empties its copy. The claim must count only when the hull equals the half. For the quantifier, the EXISTS claim must be rejected while another piece widens the hull, and accepted once that piece is gone.